PHB and PHC files cannot be opened yet, though they are listed among the supported formats. They carry the same PEC stitch stream that PEC and PES files embed, but outside a PEC block. The code that decodes that stream can only be reached by reading a whole PEC block. It should be usable on its own so these formats can be read without copying the decoder.

Today the stream decoding is done by append_stream, which sits in the anonymous namespace next to decode_stream. read_pec_block calls it only after checking the "LA:" label and finding the section and stream offsets. That code already does what PHB and PHC need: it counts the records, reserves space in the pattern's stitches, then decodes into them and records each colour change index. A PHB or PHC reader that finds its stream by other means has no way to call it. I could copy the decoder or build a fake PEC block around the stream, but both are worse than exposing the function.

So I'll move the function out of the anonymous namespace and rename it append_pec_stream, so the name says which stream it decodes. I'll declare it in the header with its contract: it stops at the end byte, at an unknown code or at the end of the cursor, and it appends no END, because read_pec_block calls pattern.end() itself. Callers in PHB and PHC must do the same. decode_stream stays internal. read_pec_block's behaviour should not change. Tests for the new readers should check that the stitches and colour changes come through, and that a truncated stream keeps what was read.